At start-up the application builds every long-lived window up front, all hidden. That includes the set-value dialog, the communication log, options, scope export, report, trend scope, Modbus test window, raw function sender and a spare SOLVARA model wizard. Most of these are never opened in a typical session, yet each one costs construction time and memory before the main window is usable. Start-up should build only the log-in, the message box and the wait box, which anything may need at any time. Every other window should appear correctly the first time it is asked for and be cleaned up at exit.

Right now VKStartApplication creates FormMain and then runs VK_CREATE_HIDDEN for twelve windows in a fixed order, recording each in g_order. The tool opener for TVKTool::Scope only shows FormVKScope if it already exists, and does nothing otherwise. NUXUserInitialization creates FormOption if it is missing and then calls VKWireOptions(FormMain). Most of the openers around the program rely on the global pointers being already filled, because start-up guarantees it. That guarantee is the reason nothing can be deferred today.

I want to keep FormSecurity, VKMsg and FormWait2 at start-up and drop the rest, so the order becomes TFormMain, TFormSecurity, TVKMsg, TFormWait2. The code itself suggests another option: keep the null checks in every opener and let a missing window quietly do nothing. That would turn "built later" into "never available", so each opener has to build its window on demand instead.

The Scope opener creates TFormVKScope when the pointer is null and records it in g_owned, so it is deleted with the rest. Elsewhere the changes mirror this. The scope's export action builds FormScopeExport itself. The navigator's dockMessageLog builds FormMSG. The message log's test-window hook builds frmMBTestComm. showOption builds FormOption and wires it with VKWireOptions at that moment, so the options still act on the running program even though NUXUserInitialization no longer creates the dialog. FormSVSelectModel3 has no use at all, so it is simply not built.

One subtle dependency is the serial port. It used to get its memo lists from FormMSG->Log() if the window existed. With FormMSG gone at start-up, the port must take the lists from VKCommLog() directly, so the log's lists outlive the window that shows them.

Teardown needs care. Windows built by commands outside g_owned must still be freed. VKEndApplication will delete FormCallFunction, frmMBTestComm, FormTalReport, FormOption, FormMSG, FormVK47SimpleSetValue and FormScopeExport after the g_owned loop. This relies on each of these clearing its global when destroyed, so that deleting a null pointer, or a window that died with a parent, is harmless. That assumption needs checking for each class, especially frmMBTestComm, which now gets the log window's window() as its parent. The existing null assignments after the deletes stay in place.

The start-up test should pin the shorter order. It should check that VKMsg and FormWait2 exist and are hidden, and that the nine deferred globals are null after start-up. Further tests could check that a first open builds the window and that exit does not double-free.